The game starts SDL's screen and sound in two separately written ways, and they have drifted. Screen start accepts a subsystem that is already running, while sound start does not. Screen start also clears its forced driver choice after every driver fails, and sound start does not. Both should follow one rule: take what is already running or the driver the user names, otherwise try SDL's drivers in order, and report every failure the same way.

StartVideo takes the subsystem as it is when SDL_WasInit reports video already up or SDL_VIDEODRIVER is set. Otherwise it walks SDL_GetVideoDriver in SDL's order, skips drivers IsRealVideoDriver rejects, and forces each one through SDL_SetHintWithPriority with SDL_HINT_OVERRIDE. It joins the SDL_GetError texts with "; ". If nothing starts, it resets the hint to "" and reports "this SDL has no driver for a real screen" when no driver was even allowed. The audio StartAudio is a near copy with two gaps: it checks only SDL_AUDIODRIVER, not whether audio is already running, and it never clears the override hint after every driver fails.

I'll move this into one StartSdlDriver that takes the subsystem flag, a plain function-pointer predicate and the no-driver message. IsRealVideoDriver and AudioDriverUsable are already free functions, so a function pointer fits them without a template. Inside, the subsystem decides the env var name, the hint, and the enumeration calls. Each success is counted and wants its own SDL_QuitSubSystem, so callers must keep pairing them; that needs a look. The audio copy goes, and ShotSound calls the shared function. Tests should pin down that a named driver is honoured, that the no-driver message appears when nothing is acceptable, and that failure reasons are joined with "; ".